Today the login checks on monitored hosts all wait their turn in one bounded queue, first come first served. A host whose ssh stalls after the banner gets a fresh check every cycle and holds a child each time. Enough of those hosts crowd out the working ones, and a host whose port has just come back up waits behind them for its verdict. I want the checks that matter to run first: a freshly opened port goes ahead of the rest, and a working host that is due always finds a child free. Hosts that keep timing out should be retried less and less often. An explicit user refresh still checks every host, and nothing queued should start once the app is quitting.

Today the loop decides per host in cycleApplyTCP whether a login check is due via ConnectionProbeService::loginCheckDue. If the host is current, it builds a LoginCheckQueue::Check from the id, host, config path and auth timeout and enqueues it. The queue has one bound on concurrent children and no notion of priority. loginCheckFinished publishes the verdict whenever the TCP result was held or the port was still open. Nothing remembers that a verdict timed out, so a host that stalls is re-enqueued at the same rate as any other and takes the same share of children.

The fix comes in two parts. The first is ordering and reservation, which belongs in the queue. A check carries an urgency of portOpened, due or afterTimeOut, and the queue takes limits per urgency. As the header declares it, loginCheckLimits is {24, 20, 16}: 24 children in all, 20 for due checks and 16 for checks after a time-out. Stalling hosts can then never use up the children that due and newly-opened checks need. The queue itself is another file; here I just pass loginCheckLimits to its constructor and set an urgency on each check. The urgency comes from the current probe: a host whose last health was portRefused or unreachable has just had its port open, so it gets portOpened. A host with recorded time-outs gets afterTimeOut, and everything else gets due. When a check is already pending for the host and its port went away and came back, I call raiseUrgency on the queue so it jumps ahead.

The second part is back-off, which belongs in the loop because it depends on verdict history and the store's clock. I keep a map from host id to a count of consecutive time-outs and the time of the last one. noteVerdict clears the entry on any verdict that did not time out and increments it on one that did. I call it only where a verdict is actually published, because a verdict that arrives after the port has closed is stale and should not count. loginBackingOff doubles loginCheckBackOff for each time-out after the first and caps the result at loginCheckBackOffCap. The exponent is clamped at 30 so ldexp cannot run away. The host is backing off while less time than that has passed since lastAt. A due check is skipped while backing off, unless the cycle is forceAuthCheck: a user's own refresh checks everyone.

There are a few edge cases. A port that closes should wipe the back-off, so that when it reopens the host is checked straight away rather than waiting out a stale delay. Hosts removed from the configuration should not leave entries behind. At the start of a probe cycle I drop any entry whose id is not among the cycle's hosts. Quitting is a separate concern: stop() only cancels the loop, and queued checks would still start. So I add shutdown(), which stops the loop and then closes the queue so that nothing queued starts.

The header comment gets the new behaviour, the map and its struct, and the helper declarations. The existing tests that hard-code 16 or defaultMaxChecks should read loginCheckLimits instead: the overall peak uses .checks and the crowd-out test uses .dueChecks.

The tests should pin down the back-off sequence on the store's clock. With a 10 s base and a 25 s cap, the host gets one check, then nothing at 9.9 s, another at 10 s, then waits 20 s, then the cap of 25 s. A forced refresh inside a back-off window checks at once, and a port that closes and reopens starts over. The queue test needs its own coverage: afterTimeOut checks take at most their share of children, due checks take only theirs, and a portOpened check still gets a child while the others hang.